The SWF writer can define shapes, bitmaps, JPEGs, sprites and video, but it has no way to put text on the stage. Tests and generated movies that need a text field (input boxes, password fields, HTML text, or dynamic text bound to a variable) can't be built today without hand-assembling tag bytes. I want to declare a device font by name (such as "_sans" with bold or italic) and a DefineEditText field with its optional properties, then add both to a timeline as definitions. Optional properties I leave unset should be omitted from the tag, not written with defaults.

The encoder currently covers shapes, bitmaps, JPEGs, video streams and frames, sprites and PlaceObject. Each one is a free function that builds a RawTag with a BitWriter, and Timeline has a Define overload for each definition tag. Text is the missing piece, and it needs two tags: DefineFont2 (48) for a device font and DefineEditText (37) for the field. I'll add the tag codes and the structs, plus an Encode function and a Define overload for each, following the pattern the other tags use.

A device font is a DefineFont2 with no glyphs. After the id, the flags are all clear except wide codes, which version 6 and later require, followed by the italic and bold bits. Language is Latin. Then comes the length-prefixed name, a glyph count of zero, and a code table offset of 2, because with no glyphs the code table starts right after that single offset field. The name length is written as one byte, so names longer than 255 characters would get a wrapped length byte that no longer matches the name bytes written. That is fine for "_sans" and real family names, but it is probably worth a comment. For the field I'm using std::optional, not a set of Has* booleans, so "unset means omitted" is enforced by the types. The flag bits follow DefineEditText's fixed order, HasText through UseOutlines. The conditional fields then come in spec order. Font height is written when either a font id or a font class is present, since both need a height.

Tests should check exact bytes. I want a minimal field with only bounds and a variable name, where every optional flag is zero and the tag ends with the empty string terminator. I want a fully populated field so the field order and the negative leading value are covered. I want a field with only fontClass set, to confirm the height still gets written. And I want the device font bytes for "_sans" with bold set, including the trailing glyph count and code table offset.